The waiting-list rules expose `ColumnsRange`, a one-line wrapper that only forwards to `records::waitingEntriesBetweenRange`. Its only caller is the grid range builder, and it pulls in a rules header just for that. The indirection should go, with grid ranges and counting behaving exactly as before.

`waiting_list::ColumnsRange(first, last)` returns `records::waitingEntriesBetweenRange(first, last)` and nothing more. `GridRanges` calls it to add the waiting-entry range to the list it builds. That makes the time-table code include `rules/waiting_list.h` only for this one call. `CountForColumns` reads the dates from the earliest to the latest column date, and its comment points the reader to `ColumnsRange`. The wrapper adds no logic, so it only hides which record range is really being read.

I'll delete the function and its declaration, and have `GridRanges` push `records::waitingEntriesBetweenRange(first, last)` directly. Then I'll drop the now-unused include of `rules/waiting_list.h` and trim the comment in `CountForColumns` so it no longer names the function. I still need to search the project for any other caller before deleting. A test should check that `GridRanges` still returns the same ranges in the same order, with the waiting-entry range covering `first` through `last`.